The simulated signal generator can produce DC, sine tones and white noise on each channel, but it has no way to inject an isolated one-conversion pulse. We need to place a spike of a given voltage at a fixed conversion index in every acquisition. That would let tests check peak detection and exact sample alignment.

Right now the SignalGenerator constructor copies dc, noiseRms and the tones from each ChannelSignal into its per-channel state. generate() then fills a block of n conversions starting at next_, adds tones and gaussian noise, and scales to codes using fullScale_. Nothing in that path can put energy into one exact conversion. Spikes would be a vector of volts/at pairs on ChannelSignal, mirrored in the private per-channel struct and copied over in the constructor alongside noiseRms. I'll also need to check that the config and wire layers which build ChannelSignal can fill the new field.

In generate(), after noise and still in the volt domain, I add each spike to v[at - next_], but only when at lies in [next_, next_ + n). I write that as at >= next_ && at - next_ < n so the unsigned subtraction can't wrap. Because the spike goes in before the shared scaling and clipping, it clips the same way any other signal does. I'm not adding the ICP delay or a filter to it. A test should split one acquisition across several generate() calls and check that the spike shows up once, at exactly its index, on the right channel. It should also check that a spike index past the end of the acquisition is ignored.